The app tests cannot give the application a history store or a place to keep waiting captures. So every test app starts without a test history, and the new History window and recorder cannot be exercised end to end. Tests need a way to supply both.

The test fixture builds a CQuellmaxApp from a Parts struct. It fills in the driver, settings, prompts, clock and port list, and optionally a word processor. Parts now carries a historyStore factory and a historyQueueFile. When the factory is unset, StartHistory marks History unavailable with "No history store". When the queue file is empty, it falls back to history-queue.json in the application data folder. The fixture never sets either one, so no test can reach the recorder or the History dialog. If a test did enable history without setting the queue file, it would write into the real app data folder, which a test should not do.

I'll add two members to the fixture, a factory with the same std::function type and a QString. I'll pass both through to parts in the same spot as wordProcessor and ports, keeping the existing "unset means default" pattern. Tests that leave them unset should still see History off. Tests that set them should give a temporary queue file. They should check that captures reach the store, and that captures the store cannot take are kept in that file.